The stream worker's pure rules (where feeding a cached file begins, which download answers count, the label percentage, the MP3 body check) can only be tested by including the whole stream worker. The audio tests also keep their own private temporary-folder helper. Both rules and temporary folders should be usable by tests without that baggage.

Today this test includes "playback/StreamWorker.h" just to reach rules that need no player or server. The rules are moving into a header of their own, and the app code that uses them includes it too. So this test should include that rules header directly, first, as its own header. The moved rules implementation switches over the same way. Whether anything here still needs the full worker header remains to be checked. I think nothing does.

Mp3BodyCheck builds its fixture in an audiotest::TempFolder. That class sits in the audio test support header and makes a mkdtemp folder under "calyxo-audio-XXXXXX". I am replacing it with the shared fixtures::TemporaryFolder, which the support header will include. MakeFixture, ReferenceDecode and the MakeMp3 helpers will take that type. Every TempFolder user has to change together, or the build breaks. That includes this test, the parser, allocation, threading and decode suites, and the streaming helpers. The threading suite passes "calyxo-audio" as a name prefix. Here I use the default constructor, which I should confirm exists and gives a usable unique folder. The test should still read each fixture's MP3 and accept frames and tags only.